In the history combo boxes, such as the Find box, typing text that matches an existing entry and then leaving the box reorders the saved history, as if the entry had been picked from the list. Typing the start of an entry also gets auto-completed to the whole entry. Only an actual pick from the drop-down should reorder the history, and the box should hold exactly what was typed.

MainForm::newHistoryBox already makes the box editable and sets NoInsert, so Enter does not add items. The history is still disturbed because QComboBox connects its line edit's editingFinished to an internal slot. That slot selects a matching item and emits activated, which the history rules treat as a pick. The default completer adds a second problem: it fills "c" out to "cat". Changing the history rules to ignore activated is not an option, because a real pick from the list must still count. The fix is in the box itself. I drop the completer with setCompleter(nullptr) and disconnect editingFinished from the combo box, which needs QLineEdit. The disconnect targets only the combo box as receiver, so any other listeners on the line edit stay connected.

A test should seed three entries, type "2", press Return and move focus away. It then checks that the item order and the stored Char0 value are unchanged. It should also add "cat", type "c", and check that the text is exactly "c".